The column cache writes saves on a background writer, and while that writer is stuck on one slow file, other saves queue up behind it. When the same slot (the same column, URL and kind) is saved several times in that window, each save is written in turn. The file is rewritten for values that are already stale, even when the last value matches what is already on disk. Only the latest save of each slot should reach disk, and a slot whose final bytes equal the stored ones should keep its file untouched. Loads must still return the newest saved bytes at once.

Saves probably go into a queue that the background writer works through. Loads already answer from what is waiting rather than waiting for the writer, which is why loading a cover while the writer is blocked on a FIFO returns the value just saved. From the test's comment, the writer opens the existing file to compare it with the new bytes before writing, so an identical save already leaves the file alone. The problem is that several pending saves of one slot are probably each kept and written. If I save "cover b, again" and then "cover b" while the writer is stuck, the writer first replaces the file with the stale bytes and then replaces it again with bytes equal to the original. The comparison never gets the chance to skip either write, because the first bytes differ from the kept ones and the second are compared against the intermediate file.

The fix I want is to key waiting saves by slot, meaning by the path that getPath produces, and to let a newer save replace the waiting entry's bytes in place rather than append a second entry. The writer then sees only the final value, and its existing comparison leaves the file alone when that value equals what is kept. I could dedupe later, at write time, by scanning the queue, but replacing at enqueue time is simpler and also keeps memory bounded. A save that the writer has already taken, like the stuck page, must not be touched, so a later save of that slot should become a fresh waiting entry. Loads must keep seeing the newest waiting bytes, and the destructor must still drain everything that is waiting.

For the test, I extend the stuck-writer case. I stat the cover file before the saves, save different bytes and check that a load returns them immediately, then save the original bytes again. After the destructor has drained the queue, I check that the cover file has the same inode as before, which shows it was never rewritten. The thumbnail and the stuck page checks stay as they are.